The header comments for DIBto8Bit and GrayDIB say less than the functions really do. For DIBto8Bit, the comment does not say what happens to images that are already 8-bit or that are 1- or 4-bit. It also does not say whether alpha counts toward the 256-colour limit, or how translucent pixels are treated when an adaptive palette is built. For GrayDIB, the comment does not say how channel values are rounded, and 16-bit images matter here. Callers need these details to predict results, so the comments should describe the behaviour fully.

Right now the DIBto8Bit comment only talks about the colour count and the two argument pairs (0,0 dithers, 0,1 maps to the nearest colour). Any image of at most 256 colours keeps its colours exactly, but the comment does not say whether alpha is part of a "colour". It also says nothing about inputs that already have a palette. By the new wording, an 8-bit input comes back unchanged, and a 1- or 4-bit input keeps its palette rather than being re-quantized. Pixels that differ only in alpha count as distinct colours for the 256 limit. When an adaptive palette is needed, translucent pixels are composited over white first. I want all of that in the comment so a caller can tell when a round trip loses nothing and why translucent areas come out lighter. I'm keeping the argument description and the failure rule for other values as they are.

GrayDIB's comment already defines the luminance weights, the signed low-16-bit level and the clamp to 0..255. It does not say how each channel is rounded. I'll state that each channel goes to the nearest level, which is one of 32 levels in a 16-bit image. I need to check the implementation rounds to nearest and does not truncate before I commit to that wording. Tests should cover four things: an 8-bit input comes back as is, a 4-bit input keeps its palette, an image of 256 colours where alpha separates some of them is reproduced exactly, and a mid-level gray on a 16-bit image rounds to the nearest of the 32 levels.